Resource scripts that contain ICON or CURSOR statements fail today with "resources are not supported", so applications cannot embed their icons or cursors. The compiler should accept these statements when they name a .ico or .cur file, and produce resources that the Windows icon and cursor loaders can read.

Right now parseResource lists ICON and CURSOR in its unsupported keywords and throws. An .ico or .cur file can't go in as one blob the way RCDATA does. Each image in it has to become its own RT_ICON or RT_CURSOR resource. Then a group resource, RT_GROUP_ICON or RT_GROUP_CURSOR, under the script's name, lists the images by resource ID. I'll add parseIconGroup to the header and take ICON and CURSOR off the rejected list. It reads the file through readDataFile and gets the split from a separate icon-group helper. For cursors, that helper also prefixes each image with its hot spot.

Image IDs must not collide across the script. I'll number on from the highest existing numeric ID of that image type, ignoring named ones. A file that is not an icon, or an .ico given to CURSOR, should report the file name at the statement's location. Tests should check that two ICON statements give IDs 1–2 and 3–4, and the group header and entry fields. They should check that the existing decoders read the result back, that the cursor hot spot comes first, and that the language is carried through.